The object that holds the window's logic (stopwatch, modes, time of day, line processing, log) is called Core and sits under app/ next to the widget code. That name and place no longer fit: "core" is wanted for the lower-level shared pieces such as the about text. The logic object should get a name and home of its own. The test helpers and tests should use that name, so the code and the folder layout tell the same story. Behaviour must not change at all; every existing test should pass as it does today.

Today the window's logic is a class Core, included as app/Core.h. MainForm holds it as m_core and reaches through it to MSComm1, MSComm2, the input and output toggles, form and log. The tests build a CoreRig that owns a Core named core on fake ports, fake wall and monotonic clocks and a RecordingPresenter. The rig wires the input port's onComm to core.receive.MSComm1_OnComm. In this test file the play helper drives rig.core.watch and rig.core.modes, and calls rig.core.timeOfDay.Timer2_Timer. Most tests build a CoreRig with the default mode and outputOpen flag, then select modes through rig.core.modes.

The need is about names, not a defect. I want the directory called core to hold the shared, window-free pieces, so AboutText moves there and MainForm includes it as core/AboutText.h. With that in place, a class called Core under app/ would be misleading on two counts: it is not in core/, and it is not the lowest layer. So the logic object becomes Engine, in engine/Engine.h, and its instance names follow. MainForm's m_core becomes m_engine, and the rig's core member becomes engine. I could have kept Core and added an alias, or left the class under app/. Either would leave two names for one thing and keep the folder layout lying about where the logic sits, so I rename everything in one go.

The rig follows the class. The header that defines CoreRig moves with the rename, and the struct becomes EngineRig with the same constructor: OperatingMode defaults to TagAlge and outputOpen defaults to true. The form reference becomes engine.form. tick() moves the monotonic clock and calls engine.watch.Timer1_Timer. In this file, that means the include and the member pointer behind the line constant, which becomes &EngineRig::boardLine. It also means the play helper's parameter type, each lambda in the button table, and each test that constructs a rig or reaches into rig.core. Local variable names such as rig and whole, the data tags, and the expected strings stay exactly as they are. That includes the German log texts and the TimeOut values.

The same mechanical edit is needed in the other test file that uses the rig, the line processor tests. There getSec goes through rig.engine.time and the lap and unsent-line tests call rig.engine.lines.checkAndOut. The build files also still need a look: the engine/ source and header have to be listed where app/Core was, and core/AboutText where app/AboutText was. The rig's comment still calls the object "the window's core", which I may want to reword so the prose matches.

There are no real edge cases, because no logic moves. The only risk is a leftover reference, and the compiler reports that. One thing to watch is the order of members in the rig: engine is built from in, out, wall, mono and boxes, so it has to stay declared after them, and form has to stay after engine. I rename the member in place and leave that order alone.

For tests, I add nothing new. The existing suite is what pins this down: the stopwatch script table, the mode selection layout and timer checks, the countdown messages, the closed-output warning order and the time-of-day rollover past midnight. All of them should build against the renamed rig and give identical results. If any expected value had to change, that would mean the rename had touched behaviour, and I would have to look for the cause.